The recovery engine no longer drives a display or exposes its own state flags. A scan now receives a job description, reports through a set of events (started, progress, log lines, same-drive warning, overwrite question, ended) and returns an outcome. The shared scan-test kit still builds the old settings and state and records the old display calls, so the scan tests no longer match the engine. The kit needs to run one scan through the new interface and record what the scan reports. Several test suites also need the temporary folder, and some tests need to attach a prepared image file or describe an expected image whose unreadable sectors are zeros.

Today the kit does several jobs. It defines the temporary folder itself: mkdtemp on a "/tmp/marrowind-engine-XXXXXX" template, and a destructor that calls remove_all and ignores any error. `ScanRig::Attach` writes the image, attaches it, and stores the letter and number in `State.FDriveLetter` and `State.FDriveNumber`. `Run` packs Destination, RetryCount and SectorsToRead into a `ScanSettings` and calls `StartRecovery(State, Settings, Display)`. The recording display watches that shared state: sectors shown, percents, pumps, and flags at check time. None of this fits an engine that takes a job, talks through `ScanEvents` and hands back a `ScanOutcome`.

The temporary folder is not specific to scans, so I am moving it to a shared test-support header. Other suites can then use it without pulling in the scan kit. That also lets this file drop the cstdlib and stdexcept includes, which were only there for mkdtemp and the runtime_error. `SharedImagePath` keeps its function-local static folder.

For the rig, I want the job built in one place. `Run` makes a `HeaderDetector` from `DataStorage->Formats` and fills the drive letter, the drive number (letter minus 'A' plus one) and the settings. It points the job at the detector unless `WithDetector` is off, in which case it passes null, so a test can check how the engine handles a missing detector. The detector is a local and the job only holds a pointer to it. That is fine as long as `StartRecovery` runs to completion before `Run` returns, which is probably the case, but it is worth confirming. The outcome is both returned and kept on the rig, and the stop control is passed along so tests can cancel a scan. I am splitting `Attach` so that `AttachExisting` can attach a file a test prepared itself, while still failing through EXPECT_NE with the attach error. The expected start line also moves onto the rig, because the tests used to build it from the state's drive letter.

The recorder replaces the display. `Started` keeps the start figures and the folder, and adds "Started(N)" to the calls, where N is the total sectors. Progress figures are kept whole rather than as text. `Sectors()` derives the current-sector sequence from them for tests that only care about that. Log lines go both into the log and into the calls. Optional hooks on progress and on log lines let a test act in the middle of a scan, for example to request a stop. `Ended` records the outcome, counts how many times it is called, and adds its ending name to the calls. `EndingName` names all four endings and falls back to "?" for any other value. `ConfirmOverwrite` takes queued answers and says yes once the queue is empty, as before.

I am adding a helper for the expected copy of an image in which the scan could not read some sectors and wrote zeros instead. It takes the image by value, zeroes each listed sector, and returns it. It does not check bounds, so callers must list sectors that lie inside the image.

Every test file has to follow. They need to set `Settings.TargetFolder` and `Settings.SectorsToRead` instead of the old fields, and assert on `Outcome.Ending` and `Outcome.TargetFolder` instead of the old scanning and done flags. The tests should pin down the exact order of calls. For example, an empty destination gives only the error log line followed by "Ended(NotStarted)", with no progress figures. The folder reported at start should equal the outcome's folder, with a trailing slash added. Ended should arrive exactly once per scan.